The worked listings of the generator (circle D10, rectangles, cone) are copied as string literals into several test files: the generator, CLI and window tests. The copies can drift apart, and they are hard to check against the description. Each listing should exist once and be shared by every test.

Right now this generator test holds its own kCircle10 literal, the exact CR LF bytes of the D10 circle. The CLI test carries a second copy of that same literal. The window helpers keep kRound10 as a QStringList of the same lines, and the cone and rectangle listings are written out inline in more places. Some CLI checks only compare the start and end of a listing because writing the whole thing out is too long. If the generator's correct output changes, every copy has to be edited by hand. It is also easy for one copy to disagree quietly with the others.

I'm moving each worked listing into a file under the test data folder, named circle-d10.iso and so on. Tests read the file through the shared helper test::Listing, so this file just compares GenResult::program with test::Listing("circle-d10.iso") byte for byte. I read whole files rather than splitting or rebuilding them, so that the CR LF endings and the trailing newline stay part of the check.

There is one edge case: if the data file can't be read, the helper must return text that no program could ever equal. Otherwise an empty read might pass by accident. The Qt side needs its own line-splitting reader that drops the final empty element.